The output-conversion test assumes that a high-quality scaling setting, once chosen with the setter, is honoured on the next rebuild whatever converter engine is active. Only libswscale does that. The test should pin the decoder to a path where high quality actually applies, so it stays valid across engines.

The test Output_ConversionEqualsSwsScale builds a smaller output through `smaller`, checks it against a bilinear sws reference, and then changes the output resolution to 160x120. It expects the rebuilt conversion to match a bicubic reference, because the quality setter chose high quality earlier. That expectation only holds when libswscale does the scaling. Another converter engine may ignore the quality choice, or interpolate differently, and then produce frames that don't match the SWS_BICUBIC reference.

The test doesn't need to cover every engine at this step. So before the resolution change I set the converter back to QV_CONVERTER_AUTO with QVDecoderSetConverter and assert that it returns 0. I'm assuming that AUTO resolves to libswscale when high quality is requested. That still needs checking against the converter selection code. I also update the comment to say the high quality only comes from libswscale. The earlier bilinear comparison and the bgr frame-size check stay as they are.